When I play back a recording, the wave and impedance displays don't match what I see live. Live packets carry 17 values, but their recording has 21 slots, and four of those slots hold zeros. On playback those zero slots show up as rows. The electrode labels are dealt out in order, so every row after them sits under the wrong electrode. The lead selection dialog also lists the empty slots. I want playback of a recording to show the same rows under the same electrodes as the live session. Other channel layouts should keep showing in order. The device, the recording and the stream should keep the packet layout unchanged.

Today the engine sizes everything the user sees by `channelCount`. `ReadChannelRecords` assigns `channelCount` records and then reads the electrode file into them in order. `ApplySettings` and `InitialiseAcquisition` both fill `channelEnabled` with `channelCount` ones. `SetUpDisplays` hands `channelCount` to the wave and impedance ports. For a 17-value live packet that works. For a 21-slot recording the displays get 21 rows, and four of them are slots that never carry a signal: columns 8, 9, 18 and 19. Labels follow the row index, so from the ninth row on each trace sits under the wrong electrode. O1 should show packet column 10 but shows column 8 instead.

The fix I want is a split between two layouts. The packet layout belongs to the device, the recording, the canceller and the stream. The display layout is a list of packet columns, one per row. A `MontageColumns(channelCount)` mapping gives that list. For 21 it is 0–7, 10–17 and 20. For 17 and any other count it is simply the identity. `SetUpMontage` replaces `ReadChannelRecords` and sizes `channelRecords` and `channelEnabled` from the montage, not from `channelCount`. `SetUpDisplays` passes the montage size to both ports. `impedances` and `canceller.BuildCanceller` keep using `channelCount`, because they work on raw packets.

I considered keeping 21 rows and just disabling the four zero slots through `channelEnabled`. That is simpler, but it doesn't fix the labels, which are still assigned in order. It would also let the user re-enable an empty row from the lead dialog. I also considered reshaping each 21-slot packet to 17 as it arrives, but the recording and the stream must keep the packet's own layout. So the mapping has to apply only where the displays are fed.

Several other places need to follow. The acquisition thread has to pick each row's sample from its mapped column before handing data to the wave port. Impedance results have to reach the display the same way, so a measurement on column 10 lights up the O1 row. The last row stays unscaled in every layout, because the existing test treats it as raw. `DisplayCommands::SelectLeads` and the manual-check main both pass `channelCount - 1` to `CLeadSelectionDialog`. That becomes `channelRecords.size() - 1`, or the dialog would index past the shorter vectors. Existing tests that expect 21 enabled flags and 21 records after confirming settings need to expect 17. The canceller's channel count stays 21. The playback test should still see `channelCount` 21 and 21 impedances, but only 17 rows set up in the wave display.

The edge cases are layouts that are neither 17 nor 21. A 10-channel layout, for example, must keep its plain order and end on O2, not on Event. When `channelCount` is zero or negative, the montage size stays consistent with the old clamped behaviour, and the `std::max(0, …)` guard stays only on `impedances`.

The tests should be parameterised over 17, 21 and 10 channels. Each case checks the record count and the last label ("Event" when there are 17 rows, "O2" otherwise), and that the wave is set up with the row count. It pushes a counting packet and checks that every row's second sample equals its mapped column plus `channelCount`, scaled except for the last row. It then measures impedance on the column behind row 8 (O1) and checks that only row 8 leaves `kDefaultImpedance`.